The automatic key analysis loses track of where a chart is at home. A minor tune's closing V7-i comes out as V/vi-vi of its relative major. The iiø-V7 leading into that return gets read in a passing key. A minor pop song that ends iv-v-bVI-bVII-i is labelled in some other key at the end, and a blues that closes on its opening I7 gets a different function there. The analysis should recognise the chart's home key and keep cadences back to it in that key, so the Roman numerals match what a musician hears.

Right now findBestAnalysis computes the best key per chord and then runs the smoothing passes: single- and two-chord keys, short runs, and runs without cadence. Nothing in that chain knows which key the piece belongs to. So a tonic reached from its dominant can be reassigned whenever a neighbouring key scores it cheaper, or smoothing can carry it off. The fix is a notion of home key, held as a qint64 member homeKey (-1 for none). findHomeKey sets it from the opening key when the chart opens and closes on the same chord and that chord is a tonic there. Failing that, it takes the key of the last chord when that chord is a tonic reached from its dominant.

I'd rather not add another generic smoothing rule, because that would shift every cadence. Instead I anchor only the home-key cadences. settleReturnsHome runs before smoothing and lowers the home key's cost at each dominant-to-tonic arrival and at its repeats, wherever another key is best there. returnsHome lets the smoothing passes refuse to move such spans. After smoothing, leadIntoReturnsHome pulls the preceding dominant and its ii or IV into the home key. endInTheOpeningKey returns a closing run home when the opening key reads all of it and the other key never cadences inside it; otherwise it returns only the final chord. Once candidates are ordered, closeOnTheOpeningFunction makes the closing chord take the opening chord's function. Two private helpers, isTonicAt and cadenceOntoTonicAt, share the tonic and dominant checks. reset must also clear homeKey and homeOpensAndCloses.

Edge cases are charts with fewer than two chords, where there is no home key, a cadence at index 0, and tonic repeats reaching the end of the chart. Tests should pin down four things: a minor tune ending V7-i is read in minor; its iiø-V7 is read in the home key; iv-v-bVI-bVII-i all lands in the opening minor key; and a blues closing on I7 keeps the opening function. The smoothing functions probably also need returnsHome checks, and I still need to look at those.